Several files each keep their own small helper for running a step whose error must not stop what follows (clean-up after a failure, optional settings reads and writes, a log line). The copies differ in what they catch and in their names. One shared helper in the automation layer should do this everywhere, so the rule is defined once.

In the printer updater, `IgnoringErrors` wraps the log line about the hello wait, the read of `TS_TimeOut` and the write of `DefaultHelloWaitMs` back when the read yields zero. Three other files each have a private copy. The serial and network connection code has `tryStep`, which swallows only `Automation::Error`. The firmware loader has `bestEffort`, which swallows everything with `catch (...)`. These copies have drifted apart. I will add one header in the automation layer with a single function, include it in each of these files, and switch every call site to it. The private templates then go. I still need to check where `IgnoringErrors` is defined and whether anything else calls it before I remove it.

The hard part is the catch scope. Matching `tryStep` would change what `bestEffort` did in the loader's clean-up inside `Flash`. That clean-up runs inside a `catch (...)` that first captures the original fault so it can be reported, so I have to decide whether a non-Error fault thrown by a clean-up step may escape. Tests should pin down which exception kinds the shared helper swallows and which it lets through. They should also check two cases in the updater. A failed `TS_TimeOut` read leaves `waitMs` at zero, so the default is used. A failed write of the default still lets the connect go on.